The command-line converter doesn't behave like the window when it comes to settings. The window writes all four lines of the settings file when it closes: the three texts and the check box. The command line leaves the file as Convert left it, with only three texts. I want the command line to write all four lines too, keeping the check box as it was loaded, and to keep its exit statuses as they are.

Today Run loads the settings into the window and overrides the texts with whatever arguments it was given. It then switches directly on the result of brantel::ConvertFolder and returns 0, 1 or 2. The conversion itself saves only the three texts through SaveThreeTexts. The fourth line, the check box value, is written only by SaveSettings, and the window calls that when it closes. So after a command-line run the file has three lines, unlike after a window session. To fix this I keep the ConvertResult in a local, call brantel::SaveSettings(window, program_folder), and only then map the result to the exit status. The check box is never touched here, so it gets written back exactly as LoadSettings read it.

Saving no matter the outcome matches the window, which saves on close after a failure too. The texts written also pick up any tidying that Convert applied to the window. That includes the relative MAME path being made absolute, which is wanted. One edge case: SaveSettings can throw. That probably lands in Run's existing exception handling and gives status 2, but that still needs a look. I'll update the header comment. A test should check that the settings file has four lines after completion, after a path error and after a failure, and that the fourth line equals the value that was loaded.